The tests find the help manual source and the helper test engine through paths fixed at build time. When the test binaries run from somewhere else, such as a relocated build tree or another machine, those files are missing and the tests fail. The tests should find these files wherever the binaries end up.

Right now the help window test opens its source with QStringLiteral(QUINTOR_HELP_SOURCE). That is a path baked into the build. If the test executable moves away from the tree it was built in, the open fails and the ASSERT_TRUE stops the test. The help codec tests and the lab engine test have the same weakness with QUINTOR_HELP_STORED, QUINTOR_HELP_SOURCE and QUINTOR_LAB_TEST_ENGINE. I'd rather not rewrite the macros in each test or add per-test fallbacks. Instead I'll send every one of these paths through one shared helper, test::besideTest from tests/support/beside_test.h. It returns a std::string that points next to the running test. Here that string goes through QString::fromStdString for QFile, and the title parsing that follows stays as it is.

The helper's header, its source and its build wiring still need a look. The same goes for how it treats a path that is already absolute. What a test should fix is this: every shipped-content test must open its files from a moved build directory, and must still work in place.